Committing a split or combine reopens every new piece just to flush it, set its times and set its permission bits, and it keeps a locking descriptor open for each temporary file until the end. On a slow file system with a set of many pieces, that costs an open per piece. Commit should cost less while still guaranteeing that output is on the disk before any source or piece gets deleted.

Today `finishFile(Planned&, bool durable)` opens each temporary with `O_RDONLY | O_NOFOLLOW`, calls fsync when `durable`, sets times with `futimens` and the mode with `fchmod`, then closes. Separately, `openAside` takes a `lockFd` on every temporary, and `releaseLock` keeps it until commit or destruction, so a unit holds one descriptor per planned file. The flush belongs where the bytes are written: the writer already has the descriptor, so closing it with a flush avoids a second open. I give the unit a `durable_` flag with `setDurable`/`durable()`. Splitting sets it when the source is deleted, and combining sets it when pieces are deleted. Writers, including `writeAside`, call `close(durable())`. `FileHandle::close` probably needs a flushing overload, and that still needs a look. `finishFile` then works by path: `utimensat` with `AT_SYMLINK_NOFOLLOW` (its failure still ignored, as with `futimens`), and `chmod` under the umask. `commit(bool durable)` keeps its argument for flushing the folders after the renames.

Dropping the locks means stale-temporary cleanup in `check()` can no longer test a lock. Instead it must recognise a live writer by the process id encoded in the temporary name. Tests should confirm that a durable unit's writer flushes on close and a non-durable one does not. They should also confirm that commit opens no file yet still applies mode and times, and that cleanup spares temporaries of a running writer but removes those of a dead one.